When a second window opens in the main frame's MDI area and the area cascades it, a large window can run past the frame's inside edge. Its close button can end up out of reach. New non-maximized child windows should open fully inside the visible area.

Today frmFrame::showChild adds the subwindow, shows it and raises it, but it never checks where the MDI area placed it. The area cascades each new subwindow down and to the right of the last one. A window nearly the size of the viewport therefore spills past the right and bottom edges, and its title bar buttons end up off-screen. I want to clamp the subwindow's geometry to m_mdi->viewport()->rect() right after sub->show(), while keeping sub->minimumSizeHint() as a floor so the window never shrinks below what it can lay out. I would rather reuse the existing fitInside helper than write new clamping code, since it already does this job for stored placements. Still, I need to confirm its signature takes the minimum size.

The fit should run only for subwindows newly added in this call, so windows the user has already moved are not repositioned. It should also skip maximized subwindows, which already fill the area. The test should open one window first so the cascade actually applies. It then opens a widget 40 pixels smaller than the viewport in each direction and checks that the active subwindow's geometry is inside the viewport rect.